The scripting code names its embedded JavaScript snippets and other constants with a "k" prefix (kGuard, kInvoker, kProxyMaker, kMaxDepth and so on). That clashes with how the rest of the code names things. Rename them so the naming style is the same across the scripting files, with no change in behaviour.

In this file, the JavaScript that guards array joins is held in a constexpr char array named kGuard in an anonymous namespace. ScriptJoinGuard's constructor evaluates it and keeps the result in m_clear. The only problem is the name: the "k" prefix does not match the project's camelCase style. I am renaming it to guardScript and not just "guard", because the script itself defines an inner function called guard. A bare "guard" would read as if it meant that function. The new name says that this is the script text.

The same cleanup applies to the sibling files. kInvoker, kMemberDefiner and kProcedureLister become invoker, memberDefiner and procedureLister. kProxyMaker becomes proxyMaker. kMaxDepth and kMaxElements become maxDepth and maxElements. The ScriptError source strings lose their prefix, and ScriptModule::kName becomes globalName. Those constants are declared in headers, so the declarations and every use must change together, or the build fails. The script text and the evaluate calls stay the same, so existing tests should pass without change, and no new test is needed.